The application's messages are in Swedish, but failures that come up from the platform layer arrive in English. This covers file open and read errors, "File too large", "No file open" and the profile-entry validation messages. The one exception is the "not a regular file" refusal, which is hard-coded in Swedish, so a single layer mixes two languages. Users end up seeing English fragments inside Swedish dialogs. I want every failure phrase that the platform layer produces to be shown in Swedish. The platform layer itself should stay language-neutral, so that it keeps an English default for other callers.

Today the platform code builds its messages inline. An ErrnoText helper glues "Cannot open" or "Cannot read" to the path and strerror. FileReader sets "No file open", ReadFileBytes reports "File too large", and IniDoc::Set rejects entries with fixed English strings. The one Swedish literal, "Inte en vanlig fil", sits in the middle of all that. The platform layer now takes a FailureWords set of phrases, with kEnglishFailureWords as the English set, and threads it through OpenForReading, ReadFileBytes, IniLoadFile, IniSaveFile, IniWriteValue and WriteFileAtomic. What is still missing is the Swedish side: a complete set of translations, and a place for the application to get it from.

In this file, next to the built-in Swedish texts, I define a constexpr kSwedishPlatformWords that fills in every field with designated initializers. A PlatformWords() accessor returns it. I could have looked the phrases up through the language-file IDs, as the menu texts are, but these strings are needed deep in I/O code that may run before the language file exists or after it has failed to load. Fixed compile-time strings avoid that circular dependency. Callers that pass words into the platform functions still need to be switched over to PlatformWords(), and I need to check each of those call sites.

The main risk is drift. If someone adds a phrase to FailureWords and not to the Swedish set, that entry is silently left null or English. The test lists every field in pairs with its English counterpart. It static_asserts that the struct is exactly that many pointers, so a new field breaks the build of the test. It also checks that each Swedish phrase is non-null, non-empty and different from the English one, and it pins a couple of exact strings, such as "Kan inte skapa" and "Inte en vanlig fil", so that the existing Swedish wording stays as it is.